Replaying a line onto a scratch grid applies captures after every entry, including setup stones. Setup stones placed next to dead-looking groups then remove each other, so the scratch position no longer matches the real board. Setup stones should stand exactly as placed, and only real moves should capture.

ReplayToScratch builds an empty grid, then walks entries 1..n. For each on-board point it places the stone's colour and runs RemoveIfDead on every neighbour for the opponent colour. This happens even for the first `base` entries, which are the setup stones. On the board, setup stones are placed as given, with no capture. So a setup position that contains an opponent group with no liberties can lose stones in the scratch replay, and everything after that works from a different position.

The fix I prefer is to skip the capture loop when k <= base, while still placing the stone. I won't filter out or reorder setup stones: they must be on the grid for later moves to capture them. This relies on `base` being the count of setup entries. I still need to confirm that its indexing matches k, which starts at 1. A test should set up a surrounded group through setup stones alone and check that it survives. It should then play one real move and check that captures still happen.